The Material binding carries its Python docstrings as long string literals inline in its getset and method tables and in the class spec. Those literals repeat text that other binding files repeat too, in their own varying forms. The file also has its own local template for building dicts from lists of pairs. Other bindings need the same dict building, so each would end up with a copy. The Material binding should draw its docstrings from the project's shared docstring source and use the shared casting helpers. The Python-visible behaviour must stay the same. The goal is one place to edit docs and less duplicated glue.

The Material binding defines a file-local template, to_dict. It takes a container of structs plus two member pointers, casts each pair's fields, and fills a PyDict. It checks the dict, key and value on every iteration and returns nullptr on any failure. A getter and a method use it. One is material_get_composition, which maps CompositionEntry::key to fraction. The other is material_nuclide_mass_fractions, which maps NuclideWeight::nuclide to weight after resolve() succeeds. Besides that, every docstring is spelled out inline. That covers the density, composition and fraction properties, nuclide_mass_fractions, volume_mix and mass_mix, and the class text itself, and it includes the `--` signature preambles.

The shared binding header is growing generic helpers. There is dict_of(n, entry), where entry(i) returns a (key, value) pair that gets cast. There is cast for std::pair and std::tuple through tuple_of. There is also CORVEX_FIELD(T, Class, member), which builds a getset entry from CORVEX_GET and doc::Class_member. The layer and source bindings are moving to these at the same time. The source energy getter, for example, now uses cast(e.spectrum) instead of a hand-built list. Keeping to_dict here would leave two dict builders, and the member-pointer form only fits containers of structs. dict_of takes an index-to-pair lambda, so it also works for parallel arrays or computed keys. I'll switch the getter and the method to dict_of, with lambdas returning std::pair(c[i].key, c[i].fraction) and std::pair(r[i].nuclide, r[i].weight). Then I'll delete to_dict.

For the docs, I'll replace each literal with the matching doc:: constant: doc::Material, Material_composition, Material_nuclide_mass_fractions, Material_volume_mix and Material_mass_mix. The density and fraction properties become CORVEX_FIELD(Material, Material, density) and CORVEX_FIELD(Material, Material, fraction), which also implies doc::Material_density and doc::Material_fraction. I still need to check that the docstring header actually defines every one of these names. It also has to keep the `name(args)\n--\n\n` signature preamble for the methods and the class. Otherwise inspect.signature and help() output would change. The sentinels become `{}`, which value-initialises to the same all-null entry.

On edge cases, dict_of behaves a little differently from to_dict. It stops the loop when PyDict_New fails rather than testing inside the loop, and that's equivalent since the dict is released as null. A duplicate key still overwrites the earlier one, as PyDict_SetItem did before. Empty compositions yield an empty dict. The lambdas capture by reference. That's fine because the composition and the resolved vector outlive the call, and resolved is a local held for the whole guarded lambda. The lambdas copy each key into the pair. For string keys that's a small copy, which is acceptable.

Beyond this file, the docstring definitions must exist for Material and for the Layer, Source and BuildupModel names the sibling bindings now reference. The header also needs <tuple>. I'll leave the getter logic and the resolve() error path through raise_core untouched.

Tests should pin down that Material(...).composition and nuclide_mass_fractions() return the same dicts as before, with string keys and float values. An empty-composition case should be included if the constructor allows it. The tests should also check that the __doc__ of Material, its properties and its methods is non-empty and starts with the expected signature line. Finally, they should check that inspect.signature(Material.volume_mix) still parses, which guards against a docstring lost in the move.